The initial-parameters window, where the state and year are chosen, misbehaves from the keyboard. Enter inside the state or year box is not refused the way other wrong keys are, so the user gets no beep and cannot tell whether anything happened. Worse, with a bad value in one box, the user can move to the other box and the two checks keep sending the focus and the warnings back and forth without end. Pressing Enter right after the window opens should start editing with the state text selected, never close the window. Escape should still cancel.

Today `CajaParam::keyPressEvent` beeps only on printable characters that are not digits. Return and keypad Enter carry no printable text, so they go on to `QLineEdit` unchecked. In `focusOutEvent` the box emits `Abandonada` for every reason except `ActiveWindowFocusReason` and `PopupFocusReason`. That is the cause of the loop. When the state box holds 0 and the user clicks into the year box, the state check fails and sends the focus back with a plain `setFocus()`. The year box then loses focus with a non-user reason, still emits `Abandonada`, and its own check can fail and send the focus back again. The two boxes keep bouncing the focus and the message boxes.

I'd rather not add more exclusions to the reason blacklist. I'll turn it into a whitelist: only Tab, Backtab, mouse and shortcut count as the user leaving a box. Any focus the program moves itself, whether after a failed check or when a message box takes it, then triggers no check, which is exactly the rule the comment should state. For Enter, I'll treat Return and Enter as one more refused key and beep. While the boxes are open, "&Editar", the default button, is disabled, and "&Aceptar" should answer only to its own click. So Enter in a box must do nothing but beep, and must apply nothing. Escape keeps its current path through the `Escape` signal.

The window's constructor probably also needs a look, so that the first focus lands on `cmdAccion[2]` and not on Cancelar. The box's text should also be selected when the user enters it. The year box gets the same selection when a full state box moves the focus on to it.

The tests should pin down four things. On opening, the focus widget is `cmdAccion[2]`, and Enter there keeps the window visible, enables `fraParamIni`, and gives `txtEstado` the focus with "36" selected. Typing "15" moves to the year box, whose text is selected on a tab entry. Return and keypad Enter in the boxes give exactly two beeps, leave the window open and not yet applied, and leave `EstadoActual` unset; Escape then hides the window without ending the program. With state "0", a mouse click on the year box brings the focus back to the state box and shows exactly one message, "El Estado no puede ser 0 (cero)". A short extra wait before counting catches any late bounce.